In the in-place list editor, pressing Esc while the drop-down is open doesn't cancel the edit. The drop-down's current entry is stored as if it were chosen. Also, switching tabs in the background-music dialog while a cell is being edited leaves that edit tied to rows that are about to be replaced. Esc should cancel, and a tab switch should first finish the open edit, keeping its text.

When the combo's drop-down is open, the popup view takes the keys. Its own Esc handling only closes the popup, so the combo never sees the key and the escape flag stays false. Closing the popup then ends the edit with the current entry. So I'll filter key presses on the view and on its popup window. On Esc, while an edit is active, I set escape_ and pass the event on unchanged, so the popup still closes normally. I'm not consuming the key, because then the popup's close would need its own handling.

For the dialog, scrollContentsBy already ends an open edit by focusing the list and calling EndActiveEdit. I'll pull that into a public EndInPlaceEdit() and call it at the top of SetTab. Once the tab index changes, OnEndEdit and OnBeginEdit can no longer trust tabs_->currentIndex() to name the rows the list holds. So the dialog needs to record which tab it last drew and check that instead. Tests should cover two things: Esc in the open drop-down leaves the cell unchanged, and a tab switch during an edit stores the typed text into the old tab's data.